Declaring a vector list, e.g. `declare list vector vl(5)`, reserves too little storage. Each vector record is 8 bytes, but the list gets only one word per element, so filling it runs past its block. A vector list of n elements should get room for all n records, cleared to zero, with the stack left consistent. String lists should keep their compact one-word-per-element table.

In `declar`, the storage size treats string lists (`plist`) and vector lists (`veclist`) alike: both get `count` words. For a string list that is right, because its storage is the element table, one word per element. A vector list, though, holds the 8-byte records themselves. Its word size is 136, which the existing code already maps to `bits` = 64, so the general formula `(count * bits + 31) / 32` gives two words per element. The fix is to drop `veclist` from the special case and let vector lists use that formula. I prefer this to adding a separate vector-list branch, since `bits` already carries the right width.

The test needs to pin down several things. `declare list vector vl(5)` must succeed with value 5 and type 136. The data address in its pointer record must resolve through `fndstk` to a block that holds at least 10 words past that address; I probably need to account for the block's header words and the data's offset inside the block. Those 10 words must all be zero, and `chkstk(0)` must return 0. As a guard that string lists are unaffected, `declare list string sl(5)` should still take a block smaller than 10 words, which is enough for a header plus five table words.